The folder-listing task has no test proving that stopping it while it lists a large folder ends the walk at the next row, rather than running on to the end of the folder. The find-file task already has such a test, built on a list control that holds the walk at its first row. That holding behaviour should be available to both test suites, so that stop-during-listing is covered for both tasks.

Right now the stop test for the file search defines its own local class inside the test body. It derives from CRecordingListCtrl and overrides InsertItem. When row 0 goes in, it sets firstRow and then sleeps in steps of one tick, up to 10000 times, until resume is set. The test waits on firstRow with the same kind of bounded loop, calls StopTask, and then sets resume. I want the same arrangement for the show-tree listing task, which is started with kTaskShowTree and a tagSHOWTREECHILDPARA whose list view points at the holding control. Copying the class into a second test file would duplicate both the override and the polling loop. So I am moving it into a shared header, HoldingListCtrl.h, as CHoldingListCtrl. The test's own polling loop becomes a WaitForFirstRow method, and resume stays a public atomic the tests set directly. The using-declaration for the base InsertItem overloads has to move along with it, so other overloads stay visible.

The find-file test keeps its meaning: wait for the first row, stop, resume, then expect the task to finish. The new listing test should pin down that after stopping on the first row of the DCIM folder, the list holds exactly one row, the sub-folder. It must also free the list items afterwards with DeleteAllListItems. The bounded waits remain, so a task that never inserts a row still fails instead of hanging for good.